When a character entry uses a font that lacks that character, nothing says so. A TrueType face quietly borrows the glyph from another installed face, or the character comes out blank or as a missing-glyph box. Users should be told, per character, whether the glyph comes from the chosen font, from a fallback face (named), or from nowhere.

The rasteriser's renderCharacter turns a code into dots, but nothing can ask where those dots come from. Built-in dot fonts either have the glyph or not. TrueType faces go through CFreeTypeRenderer, which falls back to another face for coverage. So the CLI cannot warn that a character came from a different family or did not render at all. I want a query next to renderCharacter that reports this without rendering. For built-in fonts, builtinHasGlyph already answers the question. For TrueType I open the face with the same face, bold and italic settings, so the answer matches what rendering uses. If FT_Get_Char_Index is non-zero, the glyph comes from the font. Otherwise I ask coveringFace, with the height, which face would stand in, and report its family. If none covers the code, the glyph is missing. The only failure is a face that cannot be opened. Built-in fonts give no fallback family.

On the CLI side, the entry options need to gather the positions of character entries so the checks can run. The command lambdas also stop capturing cmd. Tests should cover the three outcomes: a built-in glyph present and absent, a TrueType character present, one covered by another installed face with the right family name, and one no face covers.